A double click on a line of the spells page in the book does nothing, because spells are never chosen. Players need to be able to pick a spell from the book to cast it, just as they already buy creatures. The book should also say what a spell does, or why it cannot be cast now.

Right now `CanChoose` refuses any line while `book.Table` is `SpellsTable`, so the double-click handler never acts on a spell. I want a matching book-side check, `CanChooseSpell`. It answers yes only when the spells table is shown, `k` is non-negative and below `LinesOnPage(book)`, and the entry `EntryOfLine(book, k)` is real. It deliberately ignores cost and affordability. Whether the spell can be cast now is for the rules to decide, and when they refuse, the book's right page shows the reason. If the book judged affordability the way `CanChoose` does, it would repeat the rules' logic and the player would get no explanation. So the handler tries `CanChoose` first, then falls back to `CanChooseSpell` and issues `Action::ChooseSpell`.

The unit test uses a book of 23 spells laid out as 10, 10 and 3 lines. It checks the first line, the last line of the short last page, the line just past it, line 10 (which cannot exist on any page), and the creatures table, where a spell must never be chosen.